The arena hands out memory in fixed 1 MiB heap blocks. A small program pays for a whole megabyte up front, and a large one makes many separate allocations. Arena memory should start small and grow with the program, so that large inputs need few, big mappings.

Today Take allocates a block of max(kBlock, size) bytes with make_unique_for_overwrite whenever the current block is too short, and blocks_ keeps those unique_ptrs. Every block is at least 1 MiB however much is used. A tiny project wastes most of its first block, and a huge one ends up with hundreds of separate heap blocks that no huge page backs. I want to move the arena onto the Region type that the symbol table's slot array also starts using. The first region is a 64 KiB heap block. After that, nextRegion_ doubles, clamped between Region::kHugePage and kLargestRegion at 64 MiB. A larger request still gets a region of its own, sized to fit it.

There are edge cases. A request bigger than nextRegion_ still has to fit, so I take the max with size. I also take left_ from the region's real size, because Region may round the size up. The Rows table in the compiler now draws its blocks from this arena, so the alignment assert there matters. A test should check that many small Keeps and one oversized Keep all stay valid and in order across region boundaries.